When the server answers the final "." with a line that is not a proper SMTP reply, such as "ok", "queued", "2500 ok" or "40000 held", the session currently takes it as success or stumbles over it. The server already holds the whole message then, so this must be reported as a missing reply, not as delivery or refusal. Otherwise the caller may wrongly report success, or resend and deliver twice.

Today EndMessage writes ".", and AwaitMessageReply returns one line from ReadLn. EndMessage stores it in LastReply and derives ReplyCode with ReplyCodeOf. A line without digits probably gets code 0 and passes as success, which is what the "replies without digits" case expects now. A five-digit number is probably a range error rather than a clean outcome. Continuation lines are not read at this step either. I want the end-of-message wait to read the reply the same way the other steps now do, through TakeReply. It should then check the first reply line with IsReplyLine and throw ENoReplyError with "No proper reply to the end of the message: " plus the line without its line end. I also catch ERangeError in AwaitMessageReply so that an oversized number falls through to that check. Treating such lines as a refusal looks tempting but is wrong, because sending again could deliver the message twice.

In the tests, the "replies without digits" case keeps its behaviour up to DATA, but at the end of the message it now fails with the "No proper reply" text, and only "start" is reported. New cases in NoReplyToTheEndOfTheMessageIsToldApart pin the exact text for five digits, four digits and a plain word, and check that each is told apart as a missing reply.